The frame statistics only report how many frames repainted something and what share of a whole surface they repainted. The benchmark can't tell how many picture pixels a frame actually repaints, or how many it hands to the window. Those absolute counts are wanted per frame, on average, so the cost of partial versus full presents can be compared directly.

Today drawFrame counts frames and fullFrames and adds to repaintedShare. On a full repaint it adds one whole surface. On a damaged frame it adds damage area divided by surface area, which is a ratio and not a pixel count. Then show either copies just the copiedPart rectangle of the damage into the window, or clears and copies the whole texture. Nothing records the area that moves in either case. I'll keep two running sums in the stats. One is repainted pixels: the surface area on the full path and the damage area on the partial path. The other is copied pixels, summed inside show itself. There the partial branch adds r.w times r.h, and the full branch adds renderer().pixelWidth() times pixelHeight(). Counting in show catches every present, including the exposed_ path that doesn't bump frames.

I use doubles so long runs don't overflow. Because the exposed_ path copies without counting a frame, copied pixels per frame can exceed repainted pixels; the benchmark comment should say this. The stats struct needs both fields. The benchmark needs repainted_px and copied_px counters, each divided by frames and guarded to 0 when no frames were counted. A test should check that a damaged frame adds exactly the rectangle's area to each counter, and a full frame adds the whole picture.